On Linux, a push that wakes an idle consumer can cost the pushing thread much more than expected. The woken networking thread preempts the thread that woke it, and that adds latency to every push that has a consumer to serve. The library's internal service threads should stop stealing the CPU from the application threads that wake them.

Today the io thread's run() goes straight into its io_.run() loop with the default scheduling policy. On Linux, when a push notifies this thread, the scheduler may let the wakee preempt the waker, so the application pays for a context switch inside its push call. The thread exists to serve others, so it should not preempt the thread that woke it. SCHED_BATCH says exactly that, and it costs nothing in throughput. I put it in a small helper, yield_on_wakeup(), next to the other platform shims such as keep_from_child_processes, because the scheduling headers are confined to that translation unit there. On other platforms the helper does nothing. I call it once at the top of run(), so it covers the thread even when it restarts the loop. pthread_setschedparam can fail, and failure is harmless: the thread just keeps its old policy. So I ignore the return value.

Other thread entry points may want the same call; that needs a look. For measurement, I add a benchmark that wakes an idle thread through a condition variable 1 ms apart. It gives the baseline cost a push has to beat, and reports median and p99 next to BM_LslPush.